When start-up combines several steps' results, the same warning can reach the user twice. For example, a note about a deciphered copy that was made and then removed in a folder that cannot be synced may show up twice in one message. Each warning text should appear once, so the message stays short and readable.

Today FileResult::addWarning appends other.warning to this warning, separated by a newline, whenever the other warning is not empty. It never checks whether that text is already there. Form_Load now collects the settling result through a combine helper, and loadRecords adds the warning from removeTemporary to the same result. So a text reported by both the start-up check and the removal of the deciphered copy probably ends up repeated. I would rather fix this once in addWarning than make each caller filter its own warnings.

The check has to match whole lines. I wrap both the existing warning and the incoming text in newlines and test containment. That way a warning that is only a substring of a longer line, or a prefix of one, is still added. Multi-line incoming warnings match only as a contiguous block. An empty incoming warning still leaves the result unchanged, and the first warning is still taken as it is. A test should add the same warning twice and expect a single copy. It should also add a warning that is part of an existing line and expect both to remain.